The window registry identifies forms by bare strings such as "frmChoice" and "frmReview". A typo or a renamed window compiles cleanly and only shows up at runtime, when a lookup quietly finds nothing. The core headers also sit in one flat folder that mixes platform, sound and UI code. We want windows named by a fixed, compiler-checked set of identifiers, and the core headers grouped by area. The study-window test should follow both, and what it checks should stay exactly the same.

This study-window test names windows by string in several places. It registers a stub factory under "frmChoice", opens the real window with Forms::show("frmReview"), and in completion and leaving it asserts Forms::find("frmChoice") after the window has gone. StubMenu also passes "frmChoice" to the Form constructor. A misspelling in any of these would not fail to compile. The factory would register under the wrong key, or find would just return null. Now that windows are named by an enumerated Windows::Id, with values like Windows::Choice and Windows::Review, every one of these call sites switches to the enum. Form, registerFactory, show and find probably no longer take a QString at all, so the strings would not compile anyway.

The core headers are also moving. appstate and forms go under core/platform, mmcontrol under core/sound, and widgets under core/ui, so the includes here need updating. The learning/ includes and testsupport.h keep their paths.

I am keeping the test's behaviour the same. Opening the review window, settling, checking the menu came back and that StubMenu::made is 1, and, in leaving, that nothing was played, are all unchanged. Only the way windows are named changes. The sibling tests for the menu, the test window and real-audio learning need the same edit. The menu test's data-driven rows carry the target window as an int, since an enum value is easier to put in a QTest column that way. This file has no data-driven window columns, so plain enum values are enough here. Whether the stub registration replacing the real menu still wins over Learning::registerWindows is worth a glance, but the order in initTestCase stays as it is.